Several test suites each read a whole file into a string for comparison, but they do it through different local helpers. One explore test even defines its own private copy with an ifstream. Today the tool-process tests call a readFile that takes a string path, so callers keep adding .string() conversions, and the image builder stores the result straight into its cache. I want one shared, binary-exact way to read a whole file that every test uses, so comparisons behave the same everywhere and the duplicated code goes away.

In this range-copy test, each check of copied bytes calls readFile on an output path. In the first case the path comes from outputs_.file(...). The result is compared against patternBytes(offset, length), or its size is checked against the clamped copy length. Sibling suites do the same thing. The explore test defines its own readFile in an anonymous namespace: an ifstream opened in binary mode and drained through istreambuf_iterator. Where the tool-process helper is defined and what exactly it returns still needs a look. The image builder's cache assignment suggests it may not return a plain std::string. The output-link and existing-target tests call .string() on fs::path values to fit it.

I will add one shared helper under tests/support, WholeFile.h, with a ReadWholeFile function. It takes a filesystem path, so both std::string and fs::path arguments work without conversion, and it returns the file's bytes as a std::string. Moving the explore helper there, rather than making every suite reuse the tool-process readFile, puts the function in the support library that everything already links against. In this file that means adding the include and renaming three call sites. One assertion gets rewrapped because the line grows too long. Nothing about offsets, lengths or the block-size table changes.

Elsewhere, the image builder's fatImages cache has to assign the bytes from the returned string instead of storing the result directly. The explore test loses its local copy and its <fstream> include. Whether the old readFile can then be deleted needs a check for remaining callers. The helper must read in binary, with no newline translation, and must keep embedded zero bytes, because patternBytes data probably contains them. I will also check how it handles a missing file: some call sites expect empty content, and the full-disk test compares against "". The existing suites already exercise it, since each compares exact byte contents.